When one CScanLog object opens a second log, it carries over state from the log it had open before: the record count, bytes appended, main file size and any pending write error. Reopening an existing log through the same object should start fresh and append behind that log's own records.

At the moment OpenLog calls CloseLog and then goes on to set up the scan folder. It never resets the per-log members recordsAtOpen_, recordCount_, bytesAppended_, mainFileBytes_ and pendingWriteError_. I should check whether CloseLog clears any of them. If it does not, a second OpenLog on the same object starts with the first log's counters, and the numbers for the first record appended to the new log come out wrong. I will reset all five at the top of OpenLog, right after CloseLog. I prefer that to resetting them in CloseLog, because any open path then starts clean, no matter how the previous log ended. That includes a stale pending write error.

The existing test, ReopenedLogAppendsBehindItsRecords, uses a fresh object, so it never exercises this. I will have that object open "Other_1" and append one record there before it reopens "Pro_Fat_1". The test then checks that RecordCount is 0 right after the reopen, that the next AppendRecord returns 121, and that the count becomes 1.